The leaderboard client no longer uses a shared service word: times go to the service as a recorded run, and boards are asked for by lap count and race type. The test helper that points the client at a test service still writes a word into the settings and still demands one from every caller. It should take only the service address.

Right now ScopedLeaderboardSettings takes a url and a word. It writes both into a temporary "Settings/Engine.ini" as leaderboardurl and leaderboardword lines, points g_DataDir at that folder, and puts the old data folder back when it goes away. The leaderboard tests now post runs to "/leaderboards/run" and ask for boards with laps and racetype, so the word is probably dead weight. Every caller passes "testwords", which only keeps the old protocol alive in the tests.

I'll drop the word parameter and the line that writes it, and leave only the leaderboardurl line. With a single argument left, I'll mark the constructor explicit so a bare string can't quietly turn into a settings object. The header comment should stop mentioning the word. All callers need updating: the race screens test, the leaderboard screen fixture, and the "nowhere" case with an unreachable address. The existing tests that list boards and fail to connect should keep passing, which shows the address alone is enough.